Several screen test files each carry their own small helper for reading a stored field back apart from the screen, and they do it differently. Some do an exact key read on the bill view, others browse with a filter. One returns "(none)" when nothing matches, another returns an empty string. The orders and money tests also each copy the same lookup of a grid row by item number. I want one shared way, living with the common screen fixture, so every test reads stored data and finds grid rows the same way and reports a missing record the same way.

In the two-desks test, the fixture has a protected helper that takes a bill number and a field name. It opens a vtest::View on LX0300 through reader(), does KV_OP_INIT, puts FREIGHTNO and does KV_OP_READ. On success it returns the field, and otherwise "(none)". It is used to check a bill's DESC, POSTED and FREIGHTAMT after a save or after lxadmin posts a bill. The keys test has a near copy, storedDesc, which hardcodes DESC and returns an empty QString on a miss. The orders and money tests each define a stored(view, filter, field) that browses with a filter and fetches the first record. Those two files also each define rowOf over the avlPODetail grid. These are four helpers for one job, and they differ in what a missing record looks like.

I am making the browse-and-fetch form the shared one and putting it on ScreenFixture, with rowOf beside it. That form works for any view and any selection, which covers the order and line checks as well as bill headers. A key-read helper fixed to LX0300 would not. The cost is that bill checks now spell out the filter, for example FREIGHTNO = "FB5002", instead of passing a bare number. I accept that, because one signature is easier to follow than two. FREIGHTNO should identify a single bill, so taking the first match of the browse probably gives the same record the key read did. A miss still gives "(none)", so the two-desks assertions keep the same meaning.

Removing the local helpers is required, not only tidy. A member named stored in a derived fixture hides every base overload of that name. While the two-argument version stays in the two-desks fixture, the inherited three-argument one cannot be called from it. The same hiding applies to rowOf and stored in the orders and money fixtures. Once they go, the kItemNo constants in those files become unused, and the fixture's rowOf keeps its own copy of the column number. The fixture's source needs view_harness.h and kestav_view_list.h, and the keys test can drop its view_harness.h include and become a plain alias of KeyFixture. I still need to confirm that KeyFixture derives from ScreenFixture so that the inherited stored is reachable there.

In the keys test, the expected value moves from a QString to a plain string literal compared against a std::string, which EXPECT_EQ handles. A failed read there now prints "(none)" instead of an empty string, so a missing bill can no longer pass for an empty description.

No new test is needed, since this is test scaffolding. What matters is that the existing assertions keep holding: the desk B description is saved, POSTED reads 1 after lxadmin post, and FREIGHTAMT reads 1000.000 and then 3000.000. The line counts stay as before, and the keys and orders tests should still build and pass on the shared helpers.